When the launcher has two windows open on a Sway workspace and one is closed, the remaining window stays an ordinary tiled window with a title bar instead of going back to full screen. Only one window per workspace can be full screen, so the newer window takes that state from the older one. After closing a window, the remaining launcher window should fill the screen again, as it did before the second window opened.

Today the app only wires "activate" to build the UI. Each window presumably asks for full screen when it is built, and nothing reacts when a window goes away. Under Sway the second window takes the full-screen state from the first. Once the second closes, the first stays tiled and nothing asks for full screen again. The obvious fix the code suggests is for each window to re-request full screen whenever it loses the state. But that would make the older window grab the state back from the newer one as soon as the newer one took it. So I react only when a window is actually removed, by connecting to the GtkApplication's "window-removed" signal.

In the handler I walk gtk_application_get_windows, which GTK keeps ordered with the most recently focused window first. I take the first entry that is not the removed window and call gtk_window_fullscreen on it. If no other window is left, the handler does nothing. I connect it with g_signal_connect_after because I am not sure the removed window is already gone from the list when the default handler runs. Skipping the removed pointer explicitly covers either order. A test should check that closing one of two windows makes the other request full screen, and that closing the last window does nothing.